When the REST server shuts down, nothing waits for in-flight REST client sessions to finish. A session may still be serving a request, using its connection, logger or config, while teardown is already going on underneath it. Shutdown should be able to wait, within a bounded time, until every live REST session has ended. The wait should also report whether everything drained or the limit expired.

Today CVivazRestClientSession is built from a soap connection, session id, logger, config, section and the CServerSessions pool. It records nothing that tells the server how many REST sessions are still alive. Whoever stops the server therefore has no way to block until they are gone. I want a small shared counter, guarded by a mutex and a condition variable. Sessions increment it when they start and decrement it when they end, and the last one out notifies waiters. Shutdown waits with wait_for and a millisecond limit, and the predicate live == 0 protects against spurious wakeups.

I hold the counter through a shared_ptr so it outlives the server object if a session lingers. I make the slot a base class listed before CVivazClientSession. It is then constructed first and destroyed last, so the count drops only after the whole session, including the client-session base, is torn down. A null pointer simply means no counting. The creator of sessions has to pass the counter, and shutdown has to call the wait. A test should check that the wait returns true immediately with no sessions, returns false on timeout while a slot is held, and returns true once the slot is released.